The function that opens a mesh file and re-lays any padding its sizes leave out sits in the check layer. The editor, the command-line tools and the diff all reach into check just to open a file. Reading a mesh belongs with the mesh code. Moving it there lets callers open files without depending on the checking code.

At present, every place that opens a mesh the way the editor does calls check::OpenRelaid through check/repair.h. That covers the command-line handling, OpenMesh, the check panel's Compare, the tools' Open and RunDiff. The routine only reads and re-lays padding. It uses schema::FindContainer to find containers and the host file helpers to read. So it is a reading concern, and it has been parked in check. I am moving it to mesh::OpenRelaid in its own relay header. That also means moving the schema under format, which gives the format::schema qualification. The host file helpers move to files/files.h, so the includes change with it. Leaving a forwarding wrapper in check would keep the dependency alive, so I update every caller instead.

The behaviour must stay the same: the same grouped flag at each call site, and the same why and note outputs. Here ReadCommandLine still passes false and the rest pass true. Whatever check tests cover OpenRelaid and RelayPadding should move under mesh. They need to pin down that a file whose sizes leave out padding is re-laid and reported in note, and that an aligned file is read as-is.